The companion hooks module does more than its name says. Besides the top-bar icons, resolution table, mirroring and session presets, it also handles two other things. It hides and restores the camera bar's elements and the overlay when the filter grid opens and closes. It also handles the accelerometer's orientation callback for the horizon views. Both belong with the camera bar's own hooks, next to the code that owns those elements and the horizon motion. Behaviour must stay exactly the same; the aim is one clear owner for each concern.

Right now this file replaces `cameraController:didStartTransitionToShowEffectsGrid:animated:` on the camera view. When the grid shows, it asks the `OverlaySelectionController` to hide its functionality and sends a run of camera-bar commands that hide the dial, picker, dimension indicator, horizon, wrench and memory warning. When the grid hides, it returns early if there is no `state().cameraBar`. Otherwise it shows the horizon again, restores overlays only when `getCameraMode()` is 0 or 6, and shows the dimension indicator, memory warning and wrench again. It also replaces the capture controller's `accelerometer:didChangeDeviceOrientation:`. For any orientation other than 0, 5 or 6 it stores the value in `state()._UIDeviceOrientation` and refreshes the tilt alert. It always turns the horizontal alignment views, then calls the original.

None of this is companion work. It is camera-bar element commands and horizon motion. Keeping it here is why this file pulls in `CameraBarLinks.h` and `OverlaySelectionController.h`, and why it carries its own table of element command numbers. I want the companion file to cover only what its header describes. These two replacements should live with the main hooks, probably in `core/Hooks`, next to the camera bar that owns the motion manager. I could leave them here and just tidy the header comment, but then the camera bar's show/hide protocol would still be split across two modules.

The behaviour has to move over exactly. That means the same commands with the same durations (1.0 for the dial, 0.25 for the picker and horizon, 0 for the rest), the same early return when there is no camera bar, and the overlay restore still gated on modes 0 and 6. For the orientation hook, order matters. The orientation is stored before the horizon views turn so they turn to the new value. The flat and unknown values 0, 5 and 6 must still leave the stored orientation untouched while the views are still told to update. In both hooks the original host method still runs afterwards.

Other things have to change along with the move. The declarations come out of the companion header, and its comment stops mentioning the composition guides around the filter grid. The hook table rows for these two selectors must point at the new functions. Otherwise the selectors would be replaced twice, or not at all. Once the helpers go, the unused includes here can go too. In the test host setup, these two selectors move out of the companion rows and into the group of other replaceable methods that get do-nothing defaults. That keeps the host classes answering them whichever module replaces them.

The horizon tests should follow the ownership change. Instead of driving a standalone `HorizonMotion`, the fixture builds a `CameraBar`, sets it as `state().cameraBar`, and starts motion through `StartCMDeviceMotion`. It reads the manager from `bar_->motionManager` and counts samples through `horizonSamplesApplied()`. I need to check that these are reachable from `core/Hooks.h` and the camera bar header.

The tests should pin down four things. Roughly 60 samples a second still reach the views. The showing flag only turns on after the fade-in. A second start stops the first manager and activates a fresh one. The views light only while level. I would also like coverage that a flat orientation leaves `_UIDeviceOrientation` unchanged but still turns the views, and that the filter grid hides and restores elements, with overlays coming back only in modes 0 and 6.